When a widget is shown, hidden, and shown again, the focus-keeping helper records it again in its list of windows awaiting first activation. This yields duplicate entries and repeated first-activation handling. Each window should be tracked only once, however many times it is shown.

In FocusKeeper's event filter, every non-spontaneous Show event stamps the widget with kShownOrder from the incremented m_nShown counter. It then unconditionally calls emplace_back(w) on m_firstActivation. Nothing in that branch checks whether w is already in the vector. A widget that is shown twice before its entry is consumed therefore appears twice, and whatever later walks m_firstActivation probably acts on it more than once. Updating the shown order on each show is still right, so only the append needs a guard.

The simplest fix is a std::find over m_firstActivation before appending, which means including <algorithm>. The list should stay short, so a linear scan is fine. I don't see a reason to switch to a set, since the vector likely keeps insertion order that matters. The Later callback still fires on every show. A test should show, hide and re-show one widget and then check that it gets a single first-activation entry, while its kShownOrder still advances.